The query that asks whether the account can see a table's triggers by counting its TRIGGER grants is written out twice, once in the dump replay's table check and once in the import batch's setup. The two copies can drift apart, and the same grant test is now also needed for other privileges, such as seeing a database's stored functions. Both places should use one shared definition of that grant count.

Right now KindOf in the replay code builds a grantee string from current_user(), quoting the user and host parts the way the privilege tables write them. It then adds three counts: user_privileges, schema_privileges where the database name matches table_schema as a LIKE pattern, and table_privileges for this exact table. TImportBatch::Begin holds a near-identical copy. The trigger-body reader is also gaining a check on stored functions of the trigger's database, and that check needs the same kind of count for a different privilege. Writing a third copy would make the duplication worse.

So I'm moving the expression into one helper, TriggersSeenSql, which takes the schema expression ("database()") and the quoted table name. Each query calls it in the column position the old expression held, so the row indices that callers read stay the same. That matters because the code after each query still picks fields by position. The new helper has to produce exactly the text it replaces, including the binary comparisons and the LIKE against table_schema, so that grants on database wildcards still count. A test should run both call sites against an account that has TRIGGER granted only at global, only at schema-pattern, and only at table level, and confirm the count is nonzero in each case and zero when there is no grant.